When a county's zip archive has a member that holds more data than its header declares, conversion should not go ahead on partial or untrusted output. The county should fail with a clear log line naming the damaged entry. Whatever was unpacked should be cleaned up.

The archive test fixture can already build zips with MakeZip, and there are tests for archives with no record files and for hostile entry names. None of them covers a member whose stored contents exceed its declared uncompressed size. I want that case to count as a damaged archive. The extractor probably has to enforce the declared size while it inflates each member, and stop as soon as it is passed. Silently truncating the member would feed partial data to the conversion, so that is not an option. The fixture needs a way to rewrite the declared sizes in a built zip, a DeclareZipSizes helper, and that probably still needs writing if it does not exist yet.

The test makes RT1 empty and gives RT2 5000 bytes, with every declared size forced to 0. An empty member that declares 0 is still valid, so the check has to trip on RT2 alone. Run with options 'c' and '2' should return 1. The county log should hold exactly "archive entry TGR25025.RT2 is damaged: it holds more than the 0 bytes it declares". The unzipped directory should end up empty, which means the cleanup has to remove RT1 even though it was extracted before RT2.